Some raw files crash a decoder worker that has already served other files, but decode fine on a fresh worker. Today every ask for such a file pays the whole cost again: it crashes a used worker, the pool logs the fault, and then starts a fresh worker to retry. Once a file has been seen to need a fresh worker, later asks for the same job should get a fresh worker straight away, with no crash and no retry.

In the job loop, `fresh` always starts out false. The loop takes a worker, and if the outcome carries a fault and the worker had `served_before`, it logs "a fresh one tries it", sets `fresh`, and goes round again. Nothing of this is kept. So the next ask for the same file lands on a used worker again, crashes it, and retries again. The pool already has a `raw_fault_memory` (`faults_`) keyed by stamp and job, with a `most_remembered` bound. I add a second one of the same kind, `needs_fresh_`, for jobs that failed only on used workers. I reuse the type and don't keep a new map, because it already bounds itself and knows stamps. Before the loop, if there is a stamp, I check `needs_fresh_.ended_a_worker(*stamp, request.job)` under `mutex_` to set the starting `fresh`.

I only record the file when the retry really answered it. That means a `retried` flag was set on the fresh-worker path, the fault was empty, `outcome.answer` is present, and there is a stamp. A file that fails on the fresh worker too is not recorded here; it goes through the existing cannot-decode path. Because the stamp is part of the key, a changed file loses the entry. To test this, the fake worker needs a mode that aborts only when it is reused. The test interleaves a good file with the bad one over three asks. The "ended by SIG" and "a fresh one tries it" counts must stay at one, which shows that only the first ask met a used worker.